Large spreadsheet and Tellico parts are read faster by cutting the repeated rows or entries into pieces and reading those pieces on several threads. That cutting gets cases wrong: an element's name inside a comment, CDATA or a processing instruction, characters outside the basic plane, a file declared US-ASCII, rows inside an element the reader skips, or a namespace declared again on a group of rows. I want each XML part read once, in order, while still using other threads. The rows, late cells and cause, line numbers included, must not depend on threads or block size.

Today `PartieXml` wraps a `QXmlStreamReader` and feeds it the inflated part one block at a time through `addData`. The block feeding carries much of its own bookkeeping: a per-token byte bound (`m_depuisMarque`), UTF-8 checking with a carried partial character (`m_retenue`, `m_fauteUtf8`), character offsets for token ends, and lines skipped by pieces read elsewhere. On top of that, `repeter()` and `RepetitionArmee` let a reader that implements `Repetition` (the ODS row reader, the Tellico entry reader) hand the bytes after the first repeated element to `LectureParallele`. That code cuts them into pieces, wraps each piece in a rebuilt document (the second constructor taking `debut`, `octets`, `fin` and `profondeur`), parses the pieces on other threads, and hands back any bytes it refuses.

The trouble is that cutting raw bytes at a repeated element's start tag means guessing the lexical context from outside the parser. Each case listed in the task is a place where that guess goes wrong or where a rebuilt piece does not match its surroundings. The namespace and encoding cases are examples: a namespace redeclared on a row group has to be copied into every piece, and a US-ASCII declaration does not carry over to one. Adding more special cases only hides the structural problem. I would rather not parallelise by splitting the document at all.

So each part is parsed exactly once and in order, by a streaming reader built on expat behind `LectureExpat.h`. The parallelism moves to a place where it is harmless: inflating and parsing run on threads of their own and produce lots of tokens. The consuming thread walks those lots through `suivant()`, `ouvrant()`, `texte()` and `sauter()`, keeping `m_position` in the current lot and `m_causeFin` for the cause that comes with the last lot. Element names are interned in `m_noms` by number, so callers can map names through `numeroNom()` instead of comparing strings for every cell. The public `xml` member becomes a `JetonXml` with an `AttributsXml` that keeps the same accessor shape (`name()`, `namespaceUri()`, `attributes().value(ns, name)`), which keeps the callers' edits mechanical. Each part is a separate unit of work, and several parts of one archive may now be inflated at once. That is why `PaquetZip` gains a mutex, exposed as `verrou()`, to hold around every use of the shared `zip*`.

All of `LectureParallele` goes away with this: the `Repetition` interface, its `Lot` types, `repeter()`, `arretee()`, `RepetitionArmee` and the piece constructor. `OdsReader::lireTable` reads each `table-row` directly with `lire(p, l)` and `remettre(l)`. `TellicoReader::lireCollection` does the same for entries, and the reader gains a per-field lookup cache by name number. Reading in order also exposes something the split reading hid. Tellico `fields` declared after the first entry would produce rows wider than the titles, so that now stops with `tc05`. `texteTropLong()` gives callers one place to report a text longer than a cell can hold.

Edge cases need care. An absent part must still leave `presente()` false with an empty cause. A stop requested by the sink must end the reading and not be reported as a fault. A fault in the middle of a long part must keep its line number. The doctype rule, allowed only when it declares nothing, has to move into the new reader, and so do the token and inflation bounds.

The parallel-reading test becomes a test of this reader. Each case is read on the reading thread and then with inflating and parsing on their own threads, at several block sizes through `ReglageLectureXml`. The rows and the cause, line numbers included, must be identical every time. Each previously mishandled case needs a fixture, along with a fault, a bound crossed mid-part, and a stop.